Several test sources have lines far longer than the rest of the project tolerates. Examples are a models table that packs two entries per line and wrapped calls whose arguments run well past a comfortable width. They are hard to read side by side and in reviews, and they clash with the narrower line width the other test files are being brought to. The camera-settings model tests should be rewrapped to that width, with one logical item per line where a table no longer fits. The tests must behave exactly as before: same data, same order, same expectations.

In this test file, the models array in LayoutWordsChooseTheLayoutAndEachModelItsItems packs two TModel entries onto each of its first two lines, and those lines run well beyond about 100 columns. The entries after them already sit one per line, so the table is inconsistent with itself. In ARebuildKeepsTheModelsButRefreshesTheItems, the m_languages.Write call puts "korean" on the first line and starts every string fragment on its own deeper-indented line. Other test files that change alongside this one are being rewrapped at roughly the same width, so this is probably a single formatting pass at a narrower column limit, not anything about camera models.

For the array, I put every entry on its own line. That keeps the table uniform with the entries below it and makes each model's name, display name, layout and list easy to scan or diff. I don't realign the two-per-line pairs into columns, because one per line is what the rest of the table already does. For the Write call, I move the first string fragment up beside "korean" and align the other fragments under it. That matches how the formatter lays out adjacent string literals, and every fragment stays inside the limit. The fragments' content and order stay exactly as they are, so the Korean file written is the same.

Nothing semantic moves. The model order matters because it feeds value indices and layout lookups, and it stays unchanged, as do the PNTA-FR comment and the kDefaultModelName rows. No new test is needed. What matters is that the existing expectations, such as FindModelInfo("QRV-2CAM") resolving to kShortLayoutA10, still pass untouched, and that rerunning the formatter over these files produces no further changes.